The batch mode has one output: the verdict table as CSV text. A program that drives a schedule and wants each item's figures, verdicts and suggestions has to parse that text back, with its quoting, one-line messages and formula guards. Batch runs should also be able to hand each item's result over directly, in input order, with the same content the table shows. Separately, schedules should accept the shape, anchor and material captions an engineer sees on the window's option buttons, including a material caption cut short at its full-width space, and give the same results as the plain keywords.

Today run_batch takes an input stream, a table stream and a diagnostics stream, and the batch source writes the table itself. It uses needs_quotes, append_quoted, append_cell, append_text_cell with its leading apostrophe for cells starting with = + - @ TAB or CR, the prebuilt verdict cells, and append_one_line, which turns each CR LF, CR or LF into a space. TableHeader lists 15 columns ending in message and suggestion. The sheet sink gets the line, the id and a RowNames struct as separate arguments. So the only view of an item's outcome is formatted text.

I want a typed record per item, ItemResult, carrying the line, id, status, the stress figures, the bolt verdict, whether the bond check ran and, depending on that, pullout and allowable loads or LL and RebarCount, plus the message and a list of suggestions. Results go to a ResultSink. The existing stream overload stays and simply feeds a CSV-table sink. Parsing the CSV back inside callers would be lossy and would repeat the table rules in a second place. Making the table a sink on top of the typed result keeps one source of truth. The cell helpers move out of the batch source into the result-sink code. The sheet sink then takes the ItemResult and the sheet names rather than line, id and RowNames. A sink that throws ResultWriteFailed should end the batch as a file error, just like a table write that fails.

The table also gains a column, so every row now has 16 fields, and suggestion is no longer the last one. The old "the last column" remark on the suggestion check no longer holds and has to go. What the new last column holds, and whether it can differ between rows that select the same thing, still needs a look. The caption test below leaves it out of the comparison for that reason.

For captions, the schedule's shape, anchor and material cells should match shape_procedure's caption, the entries of anchor_kinds(), and material_strength's caption. An engineer copying from the window may keep only the part of the material caption before its U+3000 ideographic space, so that prefix has to match as well. A caption can hold a comma, so the test writes the material with csv_quoted. The keyword forms must keep working.

The shape-and-anchor test should run the same schedule a second time through a collecting sink, with the same FixedNow, and check the typed results against both the table and the single-case run. Line numbers are i + 2, because the header is line 1. status_word(status) must equal the status cell, and the seven stress figures must equal the state's members exactly. bolt_ok follows VerdictLine == VerdictPass. bond_checked holds whenever the anchor is not RebarWelded, and then the loads match outcome.bond and bond_ok follows the BondSafe ending. For welded rebar, LL and RebarCount match instead. The typed message must equal the table's message cell, and the suggestions joined with " / " must equal the suggestion cell.

The caption test needs three rows for P-1: plain keywords, full captions (the Floor shape, anchor_kinds()[5] and the SUS material), and the short material caption. The first row must be ok, and the other two must equal it in every column but the last. The run_batch helper's field count has to move to 16, and the test file needs the capture, engine and refdata headers for those lookups.